The ProcessObject header still includes the handle header from its old posix location and names its members in the trailing-underscore style. The rest of the win32 layer is moving to m_-prefixed members and the relocated handle header. This one should match them, so the layer reads consistently and keeps building once the old include path is gone.

ProcessObject holds the pid, a pidfd wrapped in UniqueFd, a mutex, an ended flag and the cached exit code. All of them are named pid_, pidfd_, lock_, ended_ and exitCode_. Its header includes "platform/win32/posix/Handles.h", but HandleObject now lives at "platform/win32/Handles.h". Sibling classes such as FileObject and Snapshot are being switched to m_ names and the new include, so this header should follow.

I only rename the members (m_pid, m_pidfd, m_lock, m_ended, m_exitCode) and swap the include. The declarations, default values and ordering stay as they are, and behaviour does not change. The source file has to use the new names everywhere: in the constructor, the destructor's ReapWhenEnded call, Reap, WaitForEnd and ExitCode. It is also moving its waitpid, pidfd_open and poll calls behind Sys(), with RetryOnInterrupt around the waitpid calls. Existing process-wait tests should pass unchanged. A build check is probably the main verification, to make sure nothing still includes the old posix Handles path.